Resampling 8-bit rows goes down its own route: whole source pixels are summed before they are weighted. Samples stored at 16 bits take the general route, which weights each pixel. Nothing checks that the two routes agree, and the disagreement would be most likely at steps that split source pixels. The same picture should resample to the same pixels whatever its sample depth.

BitmapResample handles 8-bit rows with their own loop. That loop sums whole source pixels and then weights the sum, while every other depth weights each pixel as it goes. When the target size divides the source evenly the two probably agree. When a step splits a source pixel, the partial-pixel share is where rounding or boundary handling could diverge. A similar split already exists in shrinking, where 8-bit colour rows are reduced straight from the row and palette rows go through the general path. That pairing is getting its own agreement test.

To pin this down I build a random 97x61 RGB picture at 8 bits and a copy with the same sample values stored at 16 bits. I resample both to the same sizes and require identical samples. The sizes need to cover steps that split pixels in both directions, such as 10x7, 33x20 and 96x60. They also need 1x1 and a case that keeps one axis whole, 48x61. Comparing the two routes against each other avoids hard-coding expected values, and it catches any drift in either path.